Every bake tool's test suite carries its own near-identical check that a wrong argument count prints the usage banner and fails. The copies drift and are tedious to keep in step. The banner behaviour should be checked consistently for all builders from one shared place.

Right now the talentbake tests hold WrongArgumentCountPrintsUsageAndFails. It runs the tool with no arguments and with two ("out", "more"). It expects exit status 255 and the exact banner: the title line, two description lines, and the usage line built from platform::kProgramSuffix. It also checks that only Skills.txt is left in the directory. trailbake, gearbake, switchbake and magicbake repeat the same test with their own description text. journalbake and speechbake differ: exit 0 on a wrong count, exit 1 on an empty path. So the test is the same each time apart from the banner data, the exit status and which files are left in the directory.

I'm moving it into the shared test file. There, UsageLines already builds the usage line, and a per-program table of description lines keeps the banner text, so the checks become data-driven. I'll delete this local copy. The shared test still has to pin down the exit status, the exact stdout, and that no output is written for both the empty and the two-argument cases. The empty-path error that switchbake, journalbake and speechbake report needs a home there too.